Warming up the link rewriter compiles the link patterns for both UTF-8 and wide text. Nearly every page is UTF-8, so compiling the wide-text patterns up front wastes startup time and memory. Only the patterns that are almost always used should be prepared ahead; the rest should compile on demand. The header comment should state this plainly.

Right now prepareLinkPatterns calls both patterns<char>() and patterns<wchar_t>(), and the header says it compiles "the link patterns" without saying which. The comment next to the char call already admits that nearly every page is UTF-8. So the wchar_t set is compiled eagerly for pages that rarely show up. I'll reduce the function to the char call only. The wide set then compiles lazily, the first time a page in another encoding is rewritten, through the same first-caller-compiles, others-wait path. The header comment has to match: warm-up covers UTF-8 pages, and wide patterns come from the first non-UTF-8 page. The existing thread-safety wording still holds.

One path may still build wide text from UTF-8 pages. appendPageText takes a wstring_view, and I'm adding an ASCII fast path there, probably for replaced links. That path should not force the wide patterns to compile. Whether UTF-8 pages ever touch patterns<wchar_t> needs a look. A test should check that rewriting a wide page with no prior warm-up still gives the same output as before, including when several threads hit it at once. It should also check that ASCII and non-ASCII text both append correctly.